Several test sources are not laid out the way the project's clang-format style expects. Includes are not in the expected order, and some long initializer lists, string-set literals and call arguments are hand-wrapped in ways the formatter would rewrite. One table row even runs past the column limit. As a result, running the formatter over the tests produces churn, and any format check fails. I want these files brought into line with the formatter's output so that later edits give clean diffs. Test behaviour must stay exactly the same.

The test file for header decoding and the GBA cartridge database works correctly today. Its layout is what doesn't match. The include of the cart header sits in the middle of the project includes, after the cartridge table header. Since this file tests that header, the formatter's main-include rule probably wants it first, in its own group above the gtest and Qt includes. The list of accepted save kinds in RowsAreWellFormed is hand-aligned into uneven columns. The fields array is wrapped at an arbitrary point. The telling table crams its first entry onto a line with a very long title that runs past the column limit. The generator command string in GeneratorReproducesTheCommittedTable is broken before the concatenation, not after the assignment.

None of this is a bug, but it has a cost. Anyone who runs the formatter on this file gets a diff of unrelated whitespace mixed into their real change. A format gate in CI would reject the file as it stands. The fix is to make the file exactly what the formatter emits, nothing more.

I could re-wrap the lines by hand to look tidier. That would just trade one non-canonical layout for another, and the next run of the formatter would undo it. So the source of truth is the project's formatter configuration. I run it and accept its output: the main include moves to the top, the set and array initializers are re-bin-packed into even rows, and the telling table opens its brace and indents each row one level. The command string breaks after the equals sign and stays on one continuation line.

A few spots need a careful look because the formatter cannot make them fit. The first telling row's title is a single string literal longer than fits next to anything else. Breaking it would change the value under test, so it ends up alone on its own line, with the row number on its own line above it and the serial and kind sharing the line below it. That is still correct. I also check that no adjacent literals get merged or split and that the include move leaves no duplicate. Moving the cart header to the top also shows that it compiles without the includes that used to come before it. That is worth keeping, and if it failed it would be a real finding.

This is not the only file in the same state. The info-report tests have the same kind of hand-wrapped QStringList expectations and an over-long EXPECT_TRUE line, so they get the same treatment in the same pass. The new benchmark source for framing, enciphering and whole-dump throughput should be written to the formatter's output from the start, so it doesn't add fresh drift. I won't touch logic, expectations, row indices or string contents in any of these files.

No new test is needed, because behaviour is unchanged. The existing tests are the check. RowsAreWellFormed must still accept every save kind and match every telling row, the generator test must still compare byte-for-byte against the committed table, and the info-report expectations must still hold. I will confirm the whole suite passes as before, and that running the formatter again over these files produces no further changes.